Several GML test files each carry their own private copy of the same "replace the first occurrence in a text" helper. One copy also prints the whole text on failure, so the copies have already started to drift. The tests should share a single helper so they behave the same way and stay easy to maintain.

Today the encodings test, the kept-around test and the foreign-edit test each define a file-local `replaced`. Each one finds the first occurrence of a substring, reports a gtest non-fatal failure through EXPECT_NE when the substring is missing, replaces it if found, and returns the text. The foreign-edit copy also streams the whole text into the failure message. That is the start of drift. The shared test header already holds `gml_test` helpers such as `OpenGml` and `RunQuiet`, so the natural fix is one inline `Replaced` there. I don't want another local copy or a macro. Being inline in the header means it can't collide across translation units.

In this file I delete the local definition and call `gml_test::Replaced` in the one expected-document construction. The behaviour stays the same: first match only, a non-fatal failure where nothing matches. The foreign-edit test loses its extra text dump, which I accept. The kept-around test gets the same treatment, and the foreign-edit test takes a using-declaration. No new test is needed. The existing cases still pin down the output, and a missing pattern still fails visibly.